ImageList's Add and AddMasked report failure by returning -1 as the index. Callers can forget to check, or can pass -1 on as a real index. Failure should be a distinct result the compiler pushes callers to handle, rather than a value that looks like an index.

Right now Add returns -1 for a null picture and otherwise the index of the newly appended image. AddMasked returns -1 when the strip is null or the list width is not positive. It also returns -1 when cutting yields no picture because the strip is narrower than width_. Otherwise it returns the index of the first cut. The -1 sentinel is an ordinary int, so nothing stops a caller from handing it to GetIcon or Replace. I'll return std::optional<int> with nullopt on those same failure paths and mark both functions [[nodiscard]], so that dropping the result gives a warning. I'm not using a bool plus an out-parameter, because an optional keeps the index and the failure in a single value.

Every caller that compared the result against -1 or used it directly as an index has to be updated, and I still need to look those up. Tests should pin down these cases: nullopt for a null picture, a null strip, zero width, and a strip too narrow to cut; the correct first index when earlier images already exist; and count() left unchanged on failure.